The loan desk prints the statement on the console and can keep a copy of it in a file, but it offers no way to keep the payment schedule, month by month, in a form a spreadsheet can open. Borrowers and staff want to ask for the schedule as a CSV file alongside the statement, or on its own. The CSV file should be byte-for-byte the same on every system, while the statement file keeps the system's line ends. A path that cannot be used should stop the run before anything is cleared or asked, as it does for the statement today.

Right now `run_desk` takes one `save_path`. It checks it with `can_save_as` before the screen is cleared, and it complains "cannot save the statement as %s: %s" if the check fails. `consult` then shows the statement, flushes the page, and calls `save_statement`. That function opens a temporary file beside the path with `open_beside`, prints the statement into it, and hands it to `keep_as`. If any of that fails, it reports "the statement was not saved as %s: %s". The exit status is 1 when the page did not show or the save failed.

A second output needs the same treatment: an upfront check, writing to a temporary file beside the target, then the final rename, all with a proper message. I don't want to copy `save_statement` into a `save_schedule` that differs in three places. Instead I'll describe each output with a small `KeptFile` record holding the path, the noun used in messages, and whether it is the statement. `run_desk` builds an array of two: the statement first, then the schedule. `can_keep` does the early check and reports it with the noun, and `consult` loops over the pair and calls `keep` for each path that was asked for. Because the loop runs for both, a failed statement still leaves the schedule attempted, and either failure turns the status to 1. I prefer this flag-on-a-record shape to a function pointer here, because only two kinds exist and their differences are small.

The statement and the schedule differ in a few ways. The schedule is CSV and should be the same bytes everywhere, so `open_beside` needs to say whether the file is text. That means `create_file` in the platform layer gains an `as_text` argument, and the statement passes true. Writing the schedule can also fail for reasons of its own. Some terms have no schedule, so I ask `start_schedule` first, before any temporary file exists, and only then open one. `write_schedule` returns a reason on failure. In that case the half-written temporary must go without being renamed, so the file helpers gain `discard`, which closes and removes it. `can_save_as` can use the same helper for its probe. The statement's drawing cannot fail by itself, so `draw` returns null for it.

Some edge cases need care. The upfront checks run before `clear_screen`, so a bad schedule path stops the run just as a bad statement path does. Since the checks short-circuit, only the first bad one gets reported. A schedule path given with terms that produce no schedule should report through the "the schedule was not saved as" message and leave no temporary file behind. In `keep`, the temporary name is freed on every path. If `open_beside` fails, errno supplies the reason, as before.

Other things have to move with this. The header for `run_desk` needs the new `schedule_path` parameter and an updated comment. `can_save_as` now relies on `name_is_free` in place of `file_exists`, and the platform code needs the text-or-bytes choice in `create_file`. The caller that parses the command line must pass a schedule path, and that still needs a look, along with the help text.

For tests, I want to pin down several behaviours. Asking for both files yields both, and the statement is kept before the schedule. The CSV has identical bytes whatever the platform's line ends. An existing schedule path makes the run exit 1 before any prompt, with the schedule wording. Terms with no schedule give exit 1, leave no `.N.tmp` file next to the target, and still keep the statement. A write failure midway leaves neither the target nor a temporary behind.